Shift+F9 (the memory editor) is a shortcut of the whole main window today, so it runs the same way no matter which page has the focus. Each page class should decide what Shift+F9 does for itself, for example checking its own configuration (portable or mobile). When the focus is outside any page, the window's own handler should run. A page that cannot run the editor should say so rather than open it.

Today CScrollablePage::PreviewKey catches Shift+F9 and calls OnRomEditKey, an empty virtual that no page seems to use. The main window's command table also gives kCmdRomEdit a "Shift+F9" shortcut. The result is that the window-wide action does the work and ignores which page asked. I am renaming the hook to OnRomEditCommand. Its default body will call a global function pointer, g_pageRomEditRoute, and do nothing when that pointer is null. The page base class cannot know the main dialog, the editor dialog or the per-family configurations. So rather than include those here, CMainDlg installs its routing function by page class in its constructor and clears it in its destructor. Pages can still override the hook, as the test page does.

Other things have to change with it. The shortcut comes off the kCmdRomEdit row, and CMainDlg::PreviewKey takes Shift+F9 itself for focus outside pages. A page that takes the key first must return true so the window doesn't run it as well. The test should pin down these behaviours. The action has no shortcut. Pressing the key in a portable page's combo box gives the "can't be carried out" message when only the mobile configuration exists. Pressing it in the serial edit opens a CRomEditDlg.